When running an external program from the editor, its output vanishes as soon as the program finishes, because the editor redraws its screen immediately. Users should see "press any key to continue" and have the output stay visible until they press a key. Headless tests must still be able to check this.

The external-program command runs the line on the user screen while the backend is suspended. Afterwards nothing holds the output, so the full-screen editor repaints over it at once. I need a blocking "one key" wait that is only meaningful while suspended. The backend interface is the right place for it, because the terminal backend owns the input fd and its termios state. It switches to raw mode (no ICANON, ECHO or ISIG, so Ctrl-C also counts as a key) and reads one byte. It then drains the rest of an escape sequence with VTIME=1 and restores the saved settings. Reading stdin directly from the command code would skip this.

For the headless backend I must not consume the test's queued events, since those belong to the program once it resumes. So the fake only counts calls made while it is suspended, and it exposes that count through KeyWaits. A test should run an external command and check that KeyWaits goes up by one while the backend is suspended. It should also check that a call made while not suspended leaves the count unchanged.